Opening a log file under a file number and opening the next free numbered log file each check the file number themselves and each create the file and write its header. The next-free variant also runs its own loop over candidate names. The number check, the header writing and the rule "search past taken names only" each live in more than one place. I want both entry points to share one number check and one header step, with the free-name search left to the writer layer. Behaviour stays the same: the same error texts, no headerless file left behind, and the same sequence and path reported.

Today `Open` and `OpenNextFree` both start with the same test: the number must lie between `kFirstNumber` and `kLastNumber` and must not already be open, or the call fails with "ファイル番号 %1 は使えません". Both then call `CreateWithHeader`. That helper creates the file through `LogWriter::CreateNew`, appends the header lines converted to CP932, and flushes. If the flush fails, it removes the file. On success it moves the writer straight into the caller's `files_` slot through an out pointer. `OpenNextFree` wraps this in its own loop from `first` to `last`. It sets `*seq` and `*path` on each try, moves on only on `EEXIST`, and reports "空いているログファイル番号がありません" when it runs out of names.

The problem is that one helper does two jobs, "create this exact name" and "make it a valid log". Because of that, the free-name search cannot be handed to `LogWriter::CreateNextFree`, which does only creation. The search also has to compare against `EEXIST` in two layers. I want creation and header writing separated. The number check becomes `UsableNumber`, a const member declared next to `Writable` with the same error text. Header writing becomes `WriteHeader(LogWriter&, const LogHeader&)`, which appends, flushes and calls `CloseAndRemove` on a failed flush. It no longer creates the file and no longer touches `files_`. Each caller creates its writer in a local `unique_ptr`, runs `WriteHeader` only when creation returned 0, and moves the writer into `files_[number]` only once both steps succeeded. A failure at either step leaves the slot as it was, as before.

I could have kept the loop and only split the helper. But that would keep a second copy of the "skip on EEXIST" logic next to whatever `CreateNextFree` already does. Handing the search to `CreateNextFree`, with a lambda that maps a sequence number to `NativePath(LogFileName(log_path, n))`, keeps one owner for that rule. It also keeps `NativePath` and `LogFileName` on the caller's side, where the Qt types live.

There is one behavioural point to get right. A header flush failure on a name that was free used to end the loop with that error. Now it happens after `CreateNextFree` has returned, so it again ends the call with `FileErrorText` and does not try the next name. `EEXIST` coming back from `CreateNextFree` must mean the range is exhausted, and it maps to the "no free number" text. I need to confirm that `CreateNextFree` returns `EEXIST` in that case, and also for an empty range where `first > last`.

The new `OpenNextFree` sets `*seq` and `*path` from `slot.seq` before checking the result, so they are set even on failure. That matches the old code, which also left the last tried name in them. I still need to check that `Slot` initialises `seq` and that it holds something sensible when creation fails early with another errno. After a header failure, `*path` names a file that `WriteHeader` has removed. That was also true before.

A test should pin down several things. A number outside the range, or already open, fails with the number message and creates nothing. `Open` on an existing path fails with the errno text. `OpenNextFree` skips names that already exist and reports the first free sequence number and its path. When every name is taken, it gives the "no free number" message. A flush failure during the header leaves no file on disk and an empty slot, so `IsOpen` stays false.